When Vaylo's data file itself is read-only but its folder can be written, the user is told that the data folder can't be written. That sends them to fix the wrong thing. The notice should say that the data file is read-only, so they can fix the real cause.

Today writeFailureCause sends every lasting write failure, once the folder-in-the-way and read-only-disk cases are ruled out, to UnsavedCause::NotWritable. Its comment even lumps "the folder or the file" together. unsavedDataMessage then blames the data folder. So a data file whose mode was made read-only by hand gets the wrong advice. I'd rather keep lastingWriteFailure as the gate and, inside it, check whether the file exists and is not writable. That case gets a separate cause for the file's rights, with its own wording ("Vaylo's data file is read-only. Check its permissions."). Other places that switch over UnsavedCause probably need a look too. A missing file still falls to NotWritable, since only the folder can be at fault then.

In the message test, I want a row that pins the exact sentence for a single key ("Your history"), including the "keeps trying" tail. In the store test, I want the prefs file set to owner-read in a writable folder, run without file rights so it also holds as root, and the reported cause checked as the read-only-file one.